The install journal tests make one file operation fail in a clumsy way. A test sets three file-level globals by hand (the path, the kind of operation, the error code) and then opens an observer scope that uses them. The setup is spread over four lines, it is easy to set one global and forget another, and a reader has to hunt for which failure is being staged. I want each test to stage "this kind of operation on this path fails with this code" in one readable statement, limited to a block.

Right now failOnePath reads failingPath, failingKind and failingCode. ObserverScope installs an observer while it lives and keeps the previous one in previous_. Both the commit test with ERROR_DISK_FULL on the journal's Write and the finished-journal test with ERROR_ACCESS_DENIED on its Delete assign the three globals before the block, then create an ObserverScope with failOnePath inside it. The comment on the globals also says "every operation on one path" when the kind filters too, so I'll fix it to say "of one kind".

I'll add a small class that derives from ObserverScope, passes failOnePath to its base, and sets the three globals in its constructor. Then one declaration like "FailingOperation full(journal_, Kind::Write, ERROR_DISK_FULL)" stages the failure and clears it at the end of the block, because the base destructor puts the previous observer back. I considered making failOnePath a lambda or a functor that carries its own state. But the observer type may be a plain function pointer, so I'll keep the globals and only hide who sets them. I'll use private inheritance, since callers only need the object's lifetime.

Edge cases: the globals still hold their values after the scope ends. That is harmless because the observer is gone. Nesting two of these would overwrite the globals, and no test nests them. Behaviour does not change. Both tests should still expect the same codes (ERROR_DISK_FULL from commit, and errOk from the commit path in the finished-journal test) and the same backup contents afterwards, so their existing assertions already pin this down.